The testing extension builds its Python return values (the tables, the dump of a simulator, peek results, random words) with hand-managed reference counts. Several allocations are never checked, so a failure can leave NULL slots in a returned list. An error part-way through, whether a Python failure or a C++ exception, leaks whatever was already built. Every return path should release what it built, and every allocation failure should surface as a clean Python exception. Tests also need a way to see the qubit-set conversion that peek_measure_set applies (an `index_set` hook returning it as an ascending list).

Today `checked`, `byte_list` and `byte_rows` return a raw PyObject*. Ownership is handed around by convention. `checked` turns a NULL into a thrown PythonError, but only some call sites use it. In `tables`, the per-edge `rows` and per-row `row` lists come from bare `PyList_New`, and the tuples from `Py_BuildValue` go into `PyList_SET_ITEM` unchecked. The same is true of the `PyLong_From...` items in `byte_list`, `dump` and `random_words`, and of the `adjacency` list in `dump`. A failed allocation there leaves a NULL slot and an exception set while the function carries on. Where `checked` does throw, nothing owns the lists already made. The `guarded` wrapper catches the exception, but `words`, `cz_table` and finished sibling lists simply leak. `words_arg` and `peek_function` decref `fast` by hand on one error path. A throw from `push_back` skips that decref.

The root cause is that cleanup is tied to specific exits rather than to scope. Exceptions can come from almost anywhere, so I want ownership held by an object whose destructor decrefs. The `OwnedRef` type in `bindings/owned_ref.h` does that, and the neighbouring files are moving to it in the same way. I could add more try/catch blocks like the one `measure_method` used to have, or add Py_XDECREF calls at each exit. Both options multiply the paths to get right, and the other files show the catch-and-rethrow pattern being dropped. So `checked` will return an `OwnedRef`. A small `set_item` will take an `OwnedRef` by value and release it into the list slot, so the list becomes the owner at exactly that moment.

The ordering matters. In `set_item(list, i, checked(...))` the check runs before anything is stored, so a NULL never lands in a slot. If it throws, unwinding destroys the outer list. A list from `PyList_New` starts with NULL slots, and list deallocation tolerates those, so a half-filled list frees cleanly. For the final `Py_BuildValue` in `tables`, I'll build all five table objects into named `OwnedRef`s first and release them only in the call itself. That way a throw while building, say, the third one frees the first two. `dump`, `peek_function` and `random_words` get the same treatment and release only on the successful return.

In `peek_function` I'll put `fast` in its own block so it is dropped as soon as the qubit indices are copied out, before `words_arg` and `peek_measure` run. `words_arg` loses both manual decrefs. `PyInit__nodeweave_testing` also moves to `OwnedRef` for the public module, the `NodeWeave` type and the new module. `simulator_class` is meant to live for the process, so that reference is released on purpose. Early returns then clean up the module without the repeated Py_DECREF blocks.

Separately, I'll add `index_set`, a METH_O function in the testing module. It runs `to_index_set` on its argument and returns the indices as a Python list. That lets tests pin down the conversion `peek_measure_set` uses: which inputs it accepts and rejects, and the ascending order that method's comment promises. It uses the same `checked`/`set_item` pattern and needs an entry in `functions`.

Tests should check that `index_set` returns a sorted list for unordered input, and that it raises the same errors as `peek_measure_set` for bad input. Beyond that, repeated calls to `tables`, `dump` and `peek` should leave reference counts stable. If the `fail_allocation_after` hook can make these builders fail (that still needs a look), a test should confirm they raise an exception rather than return a list with holes.